Today a pressure-drop calculation in the pipe-system window can fail without a word. When it does, the window still shows result rows and writes the side's pressure drop and dynamic pressure into the main window as if the numbers were real. A pipe whose inputs cannot be read can also be half stored. A failed calculation should tell the user why and write nothing, and a pipe that cannot be stored should keep the user's inputs for correction.

Right now calculate() returns a plain PipeSystemResult. When there is no calculator, it hands back an empty default result, and no caller can tell that from a real one. btnComputePressureDrop_Click fills every row from it regardless. appendPipe returns void and writes length, diameter and material straight into the slot before it checks the remaining boxes, so a bad value can leave a pipe partly written. The add button then clears the inputs anyway.

I'll make calculate() return std::optional<PipeSystemResult>. It gives nullopt when there is no calculator, and also when the result did not succeed, after showing the failure notice. Callers then have to handle the missing case instead of reading zeros. I prefer this to a success flag inside the result, which callers could simply ignore. appendPipe becomes bool, and I'm moving the material lookup into its own selectedMaterialId().

I'm adding showResultRows(int) so that clearing and failing both hide the rows the same way. The pipe limit should come from kMaxPipes, not from the row count. Tests should check three things: a refused calculation leaves the main-window fields untouched; a non-numeric length stores nothing and keeps the inputs; and an eleventh pipe is refused.